Opening a font to draw glyphs works only from a file path. Everywhere else, karunel-fonts accepts an installed font's family or file name, such as "AR PL UMing CN" or "uming.ttc", and picks the face that name chose. Drawing should accept the same names and report which file it ended up using, so that a preview or sheet draws exactly what a build would.

Today openDrawnFont takes a path and hands it straight to openGlyphSource with face 0. It hints at the format's height and keeps the rest of the build defaults. A family name, a style like "Family:Light", or a bare file name therefore fails to open, even though build's --*-from options now accept those. I'll resolve the argument with findSourceFont at the format's pixel height, the same way the build finds fonts. Reusing that lookup, rather than writing another one here, keeps the two in agreement. It also lets a bitmap family yield the file of the size being drawn. An empty found path means the lookup failed, and I pass its error through unchanged, so an unknown name gets the same refusal it gets in build. The face index is the one the name chose, or 0 when it chose none.

Because the caller can no longer know which file was used, DrawnFont gains a path member holding the resolved file. I rename the local DrawnFont variable so it no longer clashes with the parameter, now called font. The header comment needs the same update. Tests should pin down that a plain path still opens with path echoed back, and that an installed family name resolves to its file and face. They should also check that a bitmap family gives the strike of the requested height, and that an unknown name fails with the lookup's message.